The command-line monitor, which runs without a window, behaves badly in several ways. A session filter match pauses the view, and nothing can resume it, so polls stop being shown. A record that cannot be read leaves the view stuck. A record that cannot be written (full disk, missing folder) keeps the poll from counting, so `--polls` never finishes. A lost connection with AutoReconnect off goes unreported. SIGINT or SIGTERM can hang for a long time while a login, a clear-down wait or the event-report drain runs. Runs should end promptly and report why, so scripts can rely on them.

Today `RunOnePoll` counts a poll only when it succeeded and `recorder_->LastPollRecorded()` is true, so a write failure silently stops `pollsCompleted_` from growing. I'll count every successful poll and move the recording check into a small `NoteRecording` step. It bumps a `recordFailures_` counter, tells the observer through `RecordingFailed` with the recorder's last error and the running count, and logs once when recording resumes. In the same function, a lost connection with `autoReconnect` off currently just logs "Poll failed". I'll flag it and, after `pollRunning_` is cleared and waiters are woken, tell the observer `ConnectionEnded` with the message. That way the command can end with its own status. I skip this when a stop was asked for, since then the loss is expected.

The window-less behaviour needs a setting, because the GUI must keep pausing on a filter match. With `headless` on, `PauseRequested` no longer calls `navigator_->Pause()`. Instead it copies the filter under `filterMutex_`, logs the match description and shows it as an information message. Since nothing pauses, I re-arm the filter alert in `BuildDisplay` whenever a poll's display list is empty. In `LoadRecord`, a failed read is passed over with `FollowLive()`, as there is no RESET. I'll also fill `poll.bandwidthText` in `BuildDisplay`, because a console has no status bar to render it from.

The harder part is stopping. `ClearDown` and `WaitUntilIdle` sleep in a loop of `waitStep` for up to `waitChecks`, and nothing can cut that short. A login inside `OpenConnection` runs to its own limits. I'll add a `std::stop_source` and a `RequestStop` that sets `stopped_`, clears `lastPollSucceeded_`, aborts the current session and calls `Wake()`. Both waits go through one `WaitWhile` that waits on `wake_` with the stop token and the predicate, still bounded by `waitStep` and `waitChecks`. That probably requires `wake_` to be a `condition_variable_any`, which I need to check. The failure logs are suppressed when the wait ended because of a stop.

The session pointer is a problem. `RequestStop` comes from a signal-watcher thread and cannot take `sessionMutex_`, which a poll or login holds for a long time. So I add an `abortMutex_` that is held only while the pointer is swapped or the session is aborted. `OpenConnection` moves the old session out under it, destroys it outside the lock, and installs the new one under it. If a stop came first, it aborts the new session before logging in, which closes the window between the swap and the abort. `Connect`, `Reconnect` and `TimerTick` return early once a stop is requested. `ReconnectTick` does not show the delayed-reconnect text for a stopped attempt.

`ClearDown` has a separate flaw. It waits while `connectionState` is above idle, but a poll cut off by a lost connection leaves the state wherever it stopped. A reconnect then sits out the whole wait. I'll also require `exchangeRunning` to be set before the state counts as busy. `Exit` now remembers whether a stop was asked from outside, then calls `RequestStop` itself before joining the timer thread. For its own idle wait it passes an empty `std::stop_token`, so a poll or build in progress still finishes rather than being cut off by the stop it just made. When the stop came from a signal, the event sender gets a one-second drain limit. The exit log text moves to `ExitEventText`.

Tests should pin down these points. With the product's 500 ms × 50 waits, a reconnect after a lost listing completes well under the full wait. A stop during login or clear-down returns quickly and opens no connection. An unwritable record still increments `PollsCompleted` and `RecordFailures`. In headless mode a filter match neither pauses nor blocks later polls. Losing the connection with AutoReconnect off reaches `ConnectionEnded`.